The demo app does its own picture loading: it builds the data path, checks the TGA result code and logs failures itself. Other show runners need the same steps. The logic should live in one shared place so that every entry point resolves data files, reports load failures and stops on a bad load in the same way.

Today DemoApp::run calls timeline_load with data_path(options, "") and compares the returned result with TGA_OK. On a mismatch it calls log_tga_failure with the failing path, shuts the display down and returns STATUS_LOAD_FAILED. That ties this file to gfx/tga.h and to the TimelineLoad shape. data_path joins the directory and name by itself, adding a '/' only when the directory is non-empty and does not already end in one. The file also carries a MUSIC_FILE constant in an anonymous namespace that nothing here uses. I plan to put the joining rule into a shared show_data_path and have data_path call it. Loading becomes load_show_pictures(timeline, options.data_dir), which returns a bool and probably does the TGA check and logging itself. I would rather not copy this block into each runner.

This file keeps the display shutdown and the STATUS_LOAD_FAILED return, and it drops the tga include and the dead constant. The shared helper has to keep the joining behaviour exactly: an empty data_dir, one that already ends in '/', and one without a trailing slash. It also has to keep logging the failing path. Tests should cover those three path cases and check that a missing or corrupt picture still makes run return STATUS_LOAD_FAILED.